Saving through the helper that creates a file and its missing folders empties the existing file in place the moment it is opened. If the game stops halfway, or decides not to save after all, the old save is already gone, and every other name for the same file is emptied too. A symbolic link standing where the file goes should also not decide where the bytes land. What I want is that the old file stays intact until the new content is complete and then is replaced whole.

Separately, the user's data folder should be returned exactly as the home path's bytes, even for a Shift_JIS game whose charset cannot represent some letters in that path.

Today `vordane::CreateFileAndDirectories` takes an optional `FILE**`. It creates the missing folders, opens the target for writing, and hands the open stream to the caller, who writes and closes it. Opening truncates the existing file in place. A second call on `old.dat` leaves it empty before the caller writes anything, and a hard link to the same file sees that emptiness too. There is no point at which the caller can say "this content is complete", so a half-written save or a dropped save looks the same as a finished one.

I am changing the out-parameter from a raw stream to a `platform::AtomicFileWriter`. The caller writes through `Write`, and nothing replaces the file until `Commit` succeeds. `Abandon` discards the new bytes and leaves the previous file as it was. I prefer this to keeping the `FILE*` and writing to a temporary name myself. The writer already pairs with the platform's atomic file code, so the rename-into-place and the open-without-following-links logic live in one place and not in each helper. When no writer is passed, the helper still has to leave an empty file behind. It does that the same way, by replacing the file with a new empty one. It does not truncate, so the other hard-linked name keeps "previous content".

The file's own place deserves care. If a symbolic link sits where the file goes, the new file should take the link's place rather than write through it. After the call `planted.dat` should be a regular file and the link's target `elsewhere.dat` should not exist. This matches how the stream path in the platform write code now treats links in the file's place: it replaces them rather than refusing to open. On failure, such as when the name is a directory, the helper must still report an error. The writer it leaves must also refuse to commit, so `Commit` returns true and the directory survives. A path through a plain file, like `plain\below.dat`, and an empty name must keep failing.

Every caller of `CreateFileAndDirectories` that passes a stream needs to move to the writer and call `Commit` explicitly. Otherwise its data is silently dropped. Those call sites are probably the save and export paths, and I still need to find each one and check what it does when `Write` or `Commit` fails.

On the special-folder side, `GetSpecialFolderPath(0x1A)` builds the data folder from `XDG_DATA_HOME` or from `HOME` plus `.local/share`. With the filename charset set to kind 0, which the test ties to a Shift_JIS game, the result must be the home's own bytes. That holds even for letters like "é" that the charset has no code for. Anything that converts the path through the game's charset before returning it would mangle or reject such a home. The path should be opened as given.

The tests need to pin down several things. The bytes written land in `save/slot/old.dat` after commit. Before commit the old content is still readable, and after commit it is replaced. Abandoning keeps the committed content. The writer-less call empties only this name and not its hard-linked twin. A planted symlink is replaced and its target never created. A directory target fails both at creation and at commit. A Japanese-and-accented `HOME` with an empty `XDG_DATA_HOME` yields `HOME/.local/share` byte for byte.